Our character-reference decoding does not read markup the way a browser does. Today it knows only six names (amp, lt, gt, quot, apos, nbsp). It needs the closing ";". On a page that is not UTF-8 it leaves alone any reference at or above 0x80. So "&copy", "&eacute;" or "&#233" on a Latin-1 page come out different from what the browser shows. Values such as hashes and paths, taken from attributes, then do not match what the browser sends. Decoding should follow the HTML tokenizer's rules, and attribute values should keep their special legacy-name rule. The result should stay in the page's own bytes.

Right now DecodeReferences looks for the next ";" within MAX_REFERENCE_LENGTH (12) characters after an "&". It copies what lies between into a narrow string and hands it to ReferenceValue. That function knows numeric references with their C1 remapping, but it rejects NUL, surrogates and values above 0x10FFFF. For names it checks only the six-entry NAMED_REFERENCES table. When the page is not UTF-8, the append lambda refuses anything at or above 0x80, so the reference stays as written. Compared with the tokenizer, every one of these choices is wrong. Numeric references need no ";". Bad values become U+FFFD rather than being left alone. Named references come from the full HTML list, and legacy names match by longest prefix even without ";".

I'll replace the "find the ';'" approach with a scanner that reads forward from the "&" the way the tokenizer does. For a numeric reference it takes "#", an optional x or X, and then digits. If there are no digits, the "&" stands for itself. The value is clamped once it passes 0x10FFFF so that it cannot overflow. One optional ";" is taken. NumericReferenceCharacter then maps the value: NUL, surrogates and out-of-range values become U+FFFD, and 0x80–0x9F become their windows-1252 characters. For a named reference it collects letters and digits up to CHtmlEntities::MAX_NAME, plus a trailing ";" if one comes next. It asks CHtmlEntities::LongestPrefix for the longest matching name, and the length consumed is that name's length. Some entities expand to two code points, so the reader returns up to two characters. That shared table is a separate piece I still need to write or check, including whether its names carry their ";" and whether MAX_NAME is large enough.

The attribute rule matters for URLs. Inside an attribute, a legacy name without ";" that is followed by "=" or an alphanumeric must stay as literal text, so "?a=1&copy=2" survives. That means the public functions need a bAttribute parameter. It defaults to true, since attribute values are the callers we have now.

For pages that are not UTF-8, I could keep the byte-level scan and have the callback emit the set's bytes for each decoded character. But a reference could then end up joined with neighbouring multibyte bytes into a different character. The cleaner route is to decode the whole string to characters with escape.Decode, run the u32string version, and then call escape.Encode. Encode should turn any character the set cannot hold into its decimal reference, as the header will promise; I should confirm that in the PageEscape code. Text without "&" goes back unchanged, which also skips the conversion round trip. Callers that want characters in UTF-8 whatever the page, like the document-view path code, can decode and then use the u32string overload.

Edge cases to think through: "&" at the end of the text, "&#" and "&#x" with no digits, "&;" (the name starts with ";", so nothing is decoded), very long digit runs, names cut off at MAX_NAME, and "&notit;" decoding as ¬ followed by "it;" in text but not in an attribute. The fallback path appends "&" and carries on scanning after it; that part of the loop keeps its current shape.

Tests should cover "&copy" and "&copy;" in both attribute and text mode, "&copy=1" in an attribute, "&#233" without ";", "&#0;" and "&#xD800;" and "&#x110000;" becoming U+FFFD, "&#128;" becoming €, a two-code-point entity, and on a Latin-1 page "&eacute;" as the single byte 0xE9. They should also cover, on that same page, a character outside windows-1252 coming back as "&#NNNN;".